On POSIX hosts, a file name that is not spelt exactly as on disk makes every lookup read its whole directory again. A migration over thousands of data files therefore rereads the same directories endlessly. Each directory should be read once and stay correct after the program's own creates, copies and deletes, after a child program runs, and after an outside change. Separately, a FIFO or a device where a data file is expected (for example a symlink to /dev/zero) makes open or copy wait forever. These should be refused at once with access denied, as a directory is.

Today `PosixPlatform::Resolve` is a const call that hands the drive table and the path to `posix::ResolvePath` with nothing to remember. When a component's case differs from the disk, the resolver has to scan the directory, and it does so again on every call. In the test's terms, twenty failed lookups for names like `none0` in one directory would mean twenty scans. I want a per-platform set of directory listings passed into `ResolvePath`. `Resolve` then stops being const, and the set gets a `reads()` counter so a test can see how many scans happened.

A cache is only worth having if it stays true. The program's own changes are cheap to keep: after a successful `mkdir` I record the new entry, and after a successful `unlink` I drop it. Copies that create a destination need the same treatment. A child started by `RunProcess` can do anything, so once it returns I forget every listing rather than guess. For changes nobody reports to us, I compare each directory's modification time with the one recorded when it was read and rescan if it moved. I prefer this to a short time-based expiry, which would both miss changes and rescan for no reason.

The waiting has a plain cause. `CopyFile` opens its source with `O_RDONLY | O_CLOEXEC` and then refuses only a directory. On a FIFO, that open blocks until a writer appears. On /dev/zero, the open succeeds and the copy reads forever. Statting the path first does not help: a symlink points at the device, and a FIFO can appear between the check and the open. Using `O_NONBLOCK` alone is not enough either, because a device still reads endlessly. So I open through one helper with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, keep it only if `S_ISREG`, and clear the non-blocking flag so regular reads and writes behave as before. Anything else closes the descriptor and returns `kErrorAccessDenied`.

Writing onto a FIFO needs its own case. A non-blocking write open of a FIFO with no reader fails with `ENXIO`, which I map to access denied rather than passing it through the errno table. The source must be refused before any destination is created, so a refused copy leaves no stray file behind. `OpenExistingFile` should go through the same helper. `FileSize` on a FIFO should give no size, and that path probably still needs a look.

Other parts of the project move with this. The Win32 platform should refuse a named pipe and the NUL device the same way, so both builds agree. An end-to-end migration test can plant FIFOs where data files belong and run with a 60-second limit instead of 280, to prove the run ends rather than hangs.

The tests should pin down exact read counts, not just correct answers. One directory read serves the first case-insensitive lookup plus twenty misses. The count stays at one across a copy, a directory creation and a delete, each of which is visible right away. It rises to two after a child script creates a file, and to three after an outside write. For that last step I set the directory's modification time to a fixed old value, so the test does not depend on timestamp granularity. The special-file test should cover opening a FIFO, opening a device through a symlink, copying from each, and copying onto a FIFO. Every case must return `kErrorAccessDenied`, and neither copy destination may exist afterwards.